At the end of each epoch, training writes the last-epoch checkpoint before the best-metric checkpoint. If the run is killed between the two saves, resuming picks up a best_metric whose weights were never saved. That lost best then blocks later, genuinely good checkpoints from being written. The two saves should be ordered so that an interruption never leaves the recorded best without a matching best file.

Right now `train` compares the validation CER against `self.best_metric` and sets `improved`, overriding it to false when the weights are degenerate. On improvement it updates `best_metric`, then saves "checkpoint-last-epoch-model.pth", and only after that, when improved, "checkpoint-best-metric-model.pth". Because `best_metric` is stored in both files, a kill after the first save leaves a last checkpoint that claims a CER no best file holds. After resuming, `less_than` against that value rejects anything that is not strictly better, so the real best is lost.

The fix is simply to write the best file first and the last file second. A kill in between then leaves the previous last checkpoint, whose best is still backed by an older best file. Updating `best_metric` still has to happen before both saves so each file carries it, and the comment needs to say "before the two saves". The other trainer's loop, which keys on `ce_loss_char`, needs the same swap. A test should stub `save_checkpoint` to record call order and assert the best file is written before the last file on an improving epoch, and that only the last file is written otherwise.